When the end-of-day collection keeps a copy of a terminal's file, a later run can overwrite that copy, even though a different run wrote it. This happens after the later run has only retried the copy. The earlier run's copy, with the orders it held, is then lost. A kept copy should be replaced only by a newer copy from the run that wrote it, and only if nobody has changed the file since. In every other case the new copy needs a name of its own. A retry with identical bytes should still reuse the existing copy.

Today each kept copy has one row in EndOfDayKeptCopy, keyed by FileName, with a RunId, Digest and State. registra upserts that row every time a run tries the copy, and RunId is overwritten with the current run on conflict. registroDe reads back RunId as the Registro's corrida. So RunId means "the last run that tried this file". The rule for whether a new copy may take an existing file's place probably leans on that corrida. Then a run that merely retried an older copy, for example because payment 77 belongs to another order centrally and the copy stays waiting, later looks like the copy's owner. When that run collects again after new sales, it overwrites the earlier run's file.

The fix is to record separately which run wrote the file. I am adding a KeptByRun column and a guardadaEn field in Registro, and keeping corrida as "last run that tried it". registra gets an escrita flag. Only when this run actually wrote the file does it pass its own run id for KeptByRun. Otherwise it passes null, and the upsert keeps the stored value through IFNULL(excluded.KeptByRun, KeptByRun). I prefer this to narrowing when RunId is updated, because RunId is still wanted as the last run that checked the copy, and the test expects every row to end at RunId 3. The overwrite decision then has to compare guardadaEn with the current run, together with the existing digest check. Every call site of registra needs the new argument. The table needs the new column, which probably means a migration for existing databases; that still needs a look.

The edge cases follow the test sequence. The same bytes again reuse the existing name. New sales in a different run get a name with a _2 suffix. More sales in the run that wrote _2 replace _2 in place. If _2 was edited meanwhile (here, rows deleted from Cortesia), its digest no longer matches. Then the run must not overwrite it and moves on to _3.

The test should pin down three things. The first file's Comanda contents are unchanged after all the runs. The sequence of returned file names is correct. Each EndOfDayKeptCopy row ends with RunId 3, which shows that RunId still tracks the last try while ownership is judged separately.